The two mountain background textures, "mont1" and "mont2", barely read as mountains. Each one is a vertical gradient from a pale top to a darker middle, with a little low-frequency noise pushing it toward a green or purple base. There are no ridges, no real snow line and no wooded foot, so the background cards look like washed-out colour bands. I want both textures to show recognisable mountain faces: snowy peaks with a rough edge, ridged rock below them, and dark woods at the bottom. The two cards should still differ clearly in palette.

Right now "mont1" and "mont2" are built inline in GenerateTextures as two nearly identical paint::Paint lambdas. Each mixes a light colour into a mid colour by y times a constant, then mixes that toward a dark base using a linear ramp in y plus a small 3-octave Fbm term. Nothing in there produces structure. The noise only wobbles the gradient, so the result is blurry bands with no peaks or snow line. The two lambdas also repeat the same formula with different constants, which invites drift.

I'll move this into one helper next to Head and Dashboard, parameterised by rock, snow and woods colours plus a seed. It paints at kLarge like before. The background cards map v from the card's top, so small y is the summit. Rock gets ridged noise, one minus the absolute value of twice an Fbm sample minus one, which gives sharp crests, and it scales the rock colour brightness. The snow line sits near 0.28 of the height and wobbles along x through a second Fbm octave stack. Above it, snow is shaded lightly by the same ridging so it isn't flat. A thin 0.04 band below blends snow into rock so the edge isn't aliased. The woods come in with paint::Smooth between 0.7 and 0.95 of y, jittered by a third Fbm so the treeline is ragged. The seed, seed+1 and seed+2 keep the three noise fields independent. Passing 23 and 24 keeps each texture's seed at its current value.

I'm not adding another texture helper like Noise, because that has no vertical layering. Keeping two inline lambdas would only duplicate a now longer formula. The palettes differ: mont1 gets warm rock with pinkish snow, mont2 cool blue-grey rock with white snow.

One edge case: Scale with factors up to 1.2 could push channels past 255, so I need to check that paint::Scale clamps. Mix should also clamp its t, given the snow blend and the Smooth output. A test should check both textures at kLarge size, white-ish pixels at the top rows, and dark greenish pixels near the bottom. It should also check that output is deterministic for a given seed and that mont1 and mont2 differ.